The staged campaign chart picture (bitmaps/chart.png) is used as the background for the game's week-by-week chart, but nothing checks that its layout matches where the game draws. Its header rows, with a moon per week, must sit above the plot's frame line. The row where the game writes illumination figures must be blank ground. The top of the plot, where the highest values land, must be free of header marks. Without that, the figures and the top plot values can collide with marks baked into the picture.

The staged-pictures tests already check things like button faces and blank placeholders. Nothing yet looks inside the chart background. The game places week g's column centred at x 117 + 15 g, draws a frame line at y 44, and writes illumination figures at y 32. If the staged chart is misaligned, drawn text overlaps the picture's own marks. A quick look at the rendered game will not reliably catch that, so I want a pixel-level test on the staged file itself. It should load the file as RGB32 and first assert the expected 788 by 460 size, so that the coordinates mean something.

I check four things. The frame row at y 44 must be dark (grey below 100) across the span of all 44 weeks. For each week, within ±5 pixels of the column centre, the band from y 31 to 43 must be a single ground colour, sampled at y 36. The area above y 30 must differ from that ground colour in at least 20 pixels, which is the week's moon. The plot's top rows, 45 to 56, must match the colour at y 120. Comparing against a pixel well inside the plot, not a fixed colour, keeps the test independent of the exact palette. A fixed threshold only suits the frame line.

The plot-top check is the awkward edge case. Only in weeks 6 to 28 is the top of the plot wholly inside the highest victory wedge. Outside that range the wedge boundaries or scales probably legitimately vary down the column, so I skip those weeks for that check only. The illumination and moon checks still run for every week. SCOPED_TRACE on the week number makes any failure point at the offending column. If the staged image currently fails, the picture asset needs regenerating so that it conforms.